The late-keyring tests repeat the same setup by hand: skip when keyring support isn't built in, seed the keyring, then stop it and run each reading child. I want that sequence defined once so these tests stay consistent and short. Any failure should name the child and include what it printed.

Right now AsynchronousReadDoesNotWaitForALateKeyring, and KeyringStartTest in the other file, each check CKeyringSecretStore::IsBuiltIn themselves and then check LateKeyring::Unusable. Each then opens the gate, runs the seed child and, for every reader, calls StopAndCloseGate followed by RunChild. The start test also puts a SCOPED_TRACE around its loop. Because the order is copied into each test, the copies can drift apart. The built-in check is just one more reason the keyring can't run, so I'm moving it into the LateKeyring constructor as an Unusable reason and updating the header comment to match.

I'll add RunSeededChildren to LateKeyring. It opens the gate, runs the seed, and returns early with the seed's name and output if the seed fails. After that it stops and closes the gate before each child. If the keyring won't stop, it returns the failures gathered so far plus a note saying which child it stopped before. A child that exits with a nonzero code is recorded by name along with its stderr, and the loop moves on to the next child. Tests then only need to check that the returned string is empty. That replaces the ASSERT/EXPECT split, and because failures are now labeled by child name, SCOPED_TRACE is no longer needed. The test should pin down that the seed and every reader each exit with 0.